When a schedule is written to the KORVELT with verification, the read-back begins while the write's final reply is still being handled, so whatever the exchange does after reporting the write as done can collide with the read that has just started. Reads also take the window's current schedule as their starting copy, which ties them to whatever the window holds. I want the read-back to start only once the write's last reply is fully dealt with. I want a write to send exactly the schedule it was given, and a read to yield only what the device holds.

Today every exchange starts through `DeviceExchange::Start`, which copies `host_.Model()` into its own `model_`. A download sends that copy. A read decodes into it, so a read begins from whatever the host's schedule happens to be. In `DeviceSession`, the host's `Model()` returns `session_.model_`. When a verified write finishes, `Host::DownloadDone` sets `verifying_` and calls `exchange_.StartRead()` straight away. That callback probably fires from inside `exchange_.ReportReceived` while it handles the write's last reply. So a new exchange begins re-entrantly, and the exchange then carries on with the old reply over the freshly started read's state. That ordering is the fault.

I'll make `DownloadDone` only note that a read-back is owed, in a new `readBackDue_` flag. `DeviceSession::ReportReceived` checks it after `exchange_.ReportReceived` has returned and then calls a new `StartReadBack`, which clears the flag, sets `verifying_` and starts the read. The flag has to be cleared wherever the session is reset, or a stale flag could start a read later. That means `Close`, `Conclude` and `Start`. If something during the last reply's handling concludes the session, the read-back is dropped instead of being started on a dead session. I considered posting the read-back to the event loop, but that adds a gap in which the session looks busy with nothing in flight and the reply timer has nothing to time. Running it right after the exchange returns, on the same call stack, avoids that.

I'll also cut the exchange's pull of the host's schedule. `StartDownload` will take the schedule to send as an argument. `StartRead` will reset its copy to a default `ScheduleModel`, since a whole read overwrites every value anyway. The `Model()` hook then goes from the host interface, and from every implementation of it: the session's `Host`, the test `RecordingHost` and the benchmark's `HandleHost`. `session_.model_` stays as what a write sends, and probably as what the read-back is compared against.

Because `StartDownload` now takes a parameter, the member-pointer argument `Start` received no longer fits all four start functions. So `Start` takes only the command and total and switches on `SessionCommand`, passing `model_` for a write. The test helper `StartExchange` needs the same treatment, with a schedule parameter that defaults to `DistinctSchedule()`. The benchmark's `Measure` should take a callable instead of a member pointer.

Tests should pin down several things. For a verified write, the read-back's first request goes out only after the exchange has finished the write's last reply, and the write is not concluded at that point. If the session is closed or concluded while the read-back is owed, no read request follows. A read's result must not depend on any schedule the host holds. A download must send exactly the schedule it was handed. The existing unverified write, read and clock paths should behave as before.